The light cone scene redraws its backdrop and title every frame as two blended picture layers, and the backdrop goes through a trilinear lookup, even though the pair never changes. That is wasted fill on every frame. We want that still background drawn once and then put back each frame for the cost of a plain copy, with exactly the same pixels. It has to be redrawn afresh when the drawing size changes, when the drawing is scissored, or when the scene reloads.

Today DrawLightConeScene calls DrawPicture twice per frame, once for Backdrop and once for Title, and both are blended. I'll add a small StillLayer helper next to DrawPicture in the overlay code. Keep copies the framebuffer into a texture of the viewport's size with glCopyTexImage2D, using nearest filtering and clamped edges. DrawKept draws it back over the whole drawing, texel for pixel, with blending off and GL_REPLACE. I'm not caching the backdrop and title composited at some fixed resolution, because that would add filtering of its own and the bytes would not match. Copying the finished frame at its own size is what makes the result identical. It is only valid while the viewport starts at the origin, has a positive size, is not hidden (DrawingUnseen), and is not scissored. Otherwise the copy would hold a partial or clipped image, so Keep does nothing then. DrawKept returns false when there is a size mismatch. Forget clears the kept size so the scene's loader can force a fresh draw. The usage pattern is "if not DrawKept, draw, then Keep".

The test in the overlay suite needs to pin down a few things. Nothing is drawn before Keep. A kept layer comes back byte-for-byte, including over a scaled, filtered picture on top of an additive one. Keep under a scissor keeps nothing. Afterwards GL_BLEND is off and the texture env mode is back to GL_MODULATE, matching the state DrawPicture leaves. A smaller viewport refuses to draw the kept layer. Forget drops the kept layer.